In AbreDigitacaoPedido, the modal path has to free the form on two routes: once in a catch-all that rethrows and once after a normal return. The cleanup is duplicated, and a later edit could easily add an exit that leaks the form. I want the form freed exactly once whether the clock check passes, warns, or throws. This should match how the neighbouring framework code now handles its cursor, transaction and cleanup work.

In the modal branch the function reads DataHoraServidor and Now and rounds the difference to whole milliseconds. If that is beyond three hours in either direction it shows a warning; otherwise it calls ShowModal. All of this sits inside a try with catch (...) that calls form->Free() and rethrows, and form->Free() is called a second time after the block for the normal path. The logic is correct, but freeing on both paths by hand is fragile. I'll use the TScopeExit guard from rtl/ScopeGuard.h, as the other framework files now do: declare it right after the non-modal early return, with a lambda that frees the form, and drop the try/catch and the trailing Free. Then normal exit, the warning path and an exception from DataHoraServidor or ShowModal all release the form once. TScopeFail is the wrong tool here, because the form must be freed on success too.

The non-modal path still just calls Show and returns before the guard exists, so it keeps ownership of the form. The millisecond comparison stays exactly as it is. A test should check that Free runs once in three cases: a warning, a normal ShowModal, and a throwing DataHoraServidor, and that in the throwing case the exception still reaches the caller.